When an export puts earlier versions into "Recovered Items", the window's folder tree has no entry for "Recovered Items" or the folders below it. Rows listed there cannot be opened from the folder they were written to. The tree should mirror those output folders and show each one as it fills, and the tests need a way to check that.

Today the recording host in the tests only notes each added folder as text ("tree NAME under PARENT"). Tree item ids come from a counter, so a test cannot reliably learn which item a new folder got. It therefore cannot check that "Inbox" sits under "Recovered Items", or that a later "show N" refers to that Inbox rather than the ordinary one. The exporter will now add tree items for the output path below "Recovered Items", leaving out structural parts as the store does. It will also call tree_show_folder when the rows of such a folder start listing.

In tree_add_folder I record each folder's name, assigned tree item and placement.parent_tree_item. An added(name, parent) lookup then returns the item, or kNoTreeItem when there is none. Keying by both name and parent matters because "Inbox" occurs twice, once as the current folder and once under "Recovered Items". I return the last match in case a reset adds the same folder again. The export test should pin these points: "Recovered Items" sits under root item 1, "Inbox" sits beneath it, and "show" is noted for that inner Inbox.